Dragging a window by its caption does not work properly. The window starts to follow the pointer, then stalls after a few steps, and it often ends up somewhere other than where the button was released. A drag can also jump at the start if the pointer moved before the press was handled. While the window moves, the window table does not learn its new position. Message boxes and other owned windows can also fall behind their owner. A caption drag should track the pointer smoothly to its final spot, and owned windows should stay above their owners.

Today a caption press records the start and the offset from SDL_GetGlobalMouseState at the moment the press is handled. Every SDL_MOUSEMOTION event while the press is held then counts toward the drag threshold, and once it is crossed each one calls SDL_SetWindowPosition. The window table only learns about moves through SDL_WINDOWEVENT_MOVED: that handler updates surface.state.rect, records an echo and calls SetWindowPos. When the button comes up, the code decides between a click and a drag from caption_.dragging.

The stall comes from SDL. It drops a motion event when the window-relative point repeats. A window that follows the pointer keeps exactly that point, so the motion events stop arriving and the window stops moving. Worse, SDL reports no MOVED event for a position we set ourselves, so the table never hears about the drag. The start offset is also wrong whenever the pointer has moved on before the press is handled, because the global state is newer than the press. I'll take the press's own x and y as the offset. The start becomes the window's current position plus that point, since the window has not moved yet at that moment.

I could try to coax SDL into sending more events, but polling is simpler. While a caption press is active, the event thread waits only kDragPollMs (10 ms) instead of kIdleWaitMs (1000 ms), and after each wait it calls a Tick that follows the pointer. I'll expose WaitTimeoutMs() and Tick() in the header and keep the threshold and move logic in one FollowPointer, shared by the motion handler, the tick and the button release. The event loop that owns this class still has to use the new timeout and call Tick; I need to check where that wait happens. FollowPointer skips the move when the window is already at the target. After setting the position it reads the position back, in case the desktop clamps it, and feeds that into the same bookkeeping the MOVED case uses. That bookkeeping moves into a Moved(surface, x, y) helper. Moved also checks GetWindowRect: if the table already holds that position, SetWindowPos would send no change notice, so pushing an echo would leave a stale entry behind. In that case it returns early.

On release I call FollowPointer once before deciding click versus drag. That way the last pointer position is applied, and a press that crossed the kDragThreshold between polls still counts as a drag and not a click. In Create, an owned window gets SDL_SetWindowModalFor on its owner's window, but only if the parent handle is set and the owner already has a surface. The WM_SIZE post from SIZE_CHANGED should pass SIZE_RESTORED as wParam, so the meaning is explicit rather than a bare 0.

I'm also dropping the branch in Change that recreates the surface when DrawnByParent flips. Creating from inside Change replaces the surface that Change still holds by reference. Whether that case is now decided before Change is called, probably in Apply, still needs a look so it is not lost.

Tests should pin down several things. With the press offset fixed, a drag ends with the window at the pointer minus the press point. After a drag, the window table's rect matches SDL's position and no echo is left unmatched. A release under the threshold posts a click, and one over it does not. WaitTimeoutMs returns the short interval only while a caption press is active. An owned message box is made modal for its owner.